The sediment benchmarks measure the full solver step (linear and Freundlich sorption) and the per-step bound, but the timings have nothing to be measured against. There is no way to tell how much of the time goes into the arithmetic itself and how much into how the solver is organised (system objects, indexing, source terms). I want a stripped-down version of the same step timed on the same sediment profiles and argument sizes, so the two timings can be compared directly. It must be checked to give exactly the solver's concentrations and iteration counts; otherwise the comparison means nothing.

Right now the benchmark builds a `Sediment` fixture for a given number of segments and layers, with linear or Freundlich sorption. `SedimentStep` then times `CalcConLiqSed` over it, and `BM_SedimentStepBound` times the step bound. These produce absolute numbers such as time per segment-layer. They say nothing about overhead. A slow result could come from the numerics or from the solver's data layout and indirection, and the current benchmarks cannot tell those apart.

The need is a baseline: the same physics written as plainly as possible, fed the same inputs. I plan to put that reference in a separate header under bench, probably called `reference_sediment.h`, exposing a `ReferenceSediment` with a `Profile` of plain arrays. A second benchmark function, `ReferenceStep`, builds the same `Sediment` fixture. It copies the profile fields into the reference: T, Z, P, Pb, theta, rho, om, q, lenDis and cofDif, the width from `sys.WidFldDra`, and the isotherm exponent and transfer coefficient from the compound. It also seeds each reference column from `con.ConLiqSed(i, s, 1)`. Using the fixture as the single source of inputs is better than building the profile separately, because any drift between the two setups would invalidate the ratio.

A faster baseline is only useful if it computes the same thing. Before timing, I run 20 steps of both side by side with the same water concentration, `1.0 + 0.5*sin(0.01*k)`. I use `ClearTotalIterations` and `TotalIterations` on the solver to compare iteration counts with what `ref.Step` returns. Every column entry is compared with exact `!=` against the solver's concentrations. Bitwise equality is deliberate: it is cheap to demand here and it catches reordered arithmetic, which a tolerance would hide. The count is reported as the `mismatches` counter, so a nonzero value shows up in the output instead of aborting the run.

In the timed loop I continue the step counter from 20 so the forcing keeps varying. I accumulate the iterations and keep `ref.Column(1).data()` alive with `DoNotOptimize`. I report `per_seg_lay_cmp` through `bench::TimePerElement`, as the existing benchmark probably does, and add `itr_per_column`. That last counter shows the average iteration count per column, so a difference in time can be separated from a difference in work.

I register linear and Freundlich variants with the same `ArgsProduct` grid as the solver benchmarks ({10,100} segments, {20,40} layers), so each reference result has a direct partner. Columns are indexed from 1 while the reference span is 0-based, so I convert through `U(i - 1)`. I should check that the helper exists in this file with that meaning. The Freundlich case is the harder one for bitwise agreement, because the nonlinear iteration has to converge in exactly the same steps. The iteration-count comparison covers that.

The result to watch is that `mismatches` is exactly 0 for all eight configurations. `itr_per_column` should match between the paired benchmarks as well. If the reference header's step differs in any operation order from the solver, the check should show it. Nothing else in the file needs to change besides the include and the registrations.